Extracting an archive entry to a file reserves memory for the whole entry up front, sized by what the entry's record claims. A large but valid entry cannot be extracted when little memory is left, and a damaged record that claims close to 2 GiB makes the updater try to reserve that much before finding out the data is short. Extraction should use a small, fixed amount of memory whatever the entry's size, and a failed extraction, whether from damaged data or a failed write, must not leave a destination file that looks complete.

Today extractArchiveEntry is built on readArchiveEntry. It calls it once with a null buffer to learn the entry's recorded size, refuses anything above kLargestEntry, allocates a buffer of exactly that size, calls readArchiveEntry again to fill it, and hands the bytes to writeNewFile. So the archive is opened and the entry located twice, and the allocation equals whatever uncompressed_size the record states. kLargestEntry's comment even admits it is what bounds a damaged archive's reservation, and that bound is still 0x7FFFFFFF bytes.

The cause is simply that extraction goes through memory. The fix I want is to open the archive once, locate the entry, open it, and copy it into the destination through a fixed buffer of kCopyChunkBytes, 64 KiB, writing each chunk with writeWhole as it arrives. I considered keeping the two-step shape and just lowering the size cap, but that would stop legitimate large entries from extracting and still couple memory to a number taken from the archive. Streaming decouples them entirely. The locate-and-read-size step is identical in both entry points, so I pull it into a small locateEntry helper and have readArchiveEntry use it too.

The copy loop needs care. Each read asks for the smaller of the remaining size and the chunk size, cast to unsigned, which always fits. A read returning zero or a negative value ends the loop; a failed write ends it too. Whatever happens, the entry is closed with unzCloseCurrentFile, and its result is the CRC check. Success means the write held, the last read delivered bytes, exactly size bytes were copied, and the CRC matched. An entry that claims 2 GiB but holds a few bytes therefore reads short and fails without ever reserving more than one chunk. A chunk allocation failure just makes the copy fail.

Edge cases: readOpenEntry requires a positive read, so an empty entry already cannot be read; I reject size zero explicitly for extraction to match, and keep the kLargestEntry bound since sizes past it cannot be read correctly anyway. The destination is opened only after the entry is located and opened, so a missing entry never creates or truncates a file. If opening the destination fails, I must still close the current entry. The cleanup from writeNewFile becomes removePartialFile, and it now runs on any failure once the destination is opened, including damaged data, not only on a failed write; it still removes only regular files, since the path might name a device. The file descriptor's close result stays part of success.

Other things to update: the header comment for extractArchiveEntry should say copying goes through a fixed buffer, that memory does not grow with the entry, and that the destination is removed when the data turns out damaged as well as when a write fails. The comment on kLargestEntry should drop the claim that it bounds reservations. kLargestReadCall probably still serves readOpenEntry and should stay.

A test should pin the memory behaviour directly. In a forked child I cap the address space at what is mapped now plus 32 MiB, then extract. A deflated 64 MiB entry must succeed and produce a 64 MiB file, which the old code could not do under that cap. A stored entry of a few bytes whose record claims 0x7FFFFFFF must fail and leave no destination. The child's exit status carries the result back, and the destination is removed between cases.